The default-GEMM benchmarks cover the allocator memory profile and the profile step model, but not the step that profiled packaging runs before the pipeline: extending the graph with the profile. On the default GEMM this means copying the graph, building every tile's steps at Phase granularity, adding sample storage and the sampling plan, and binding the profile. That cost is unmeasured today. We want a benchmark of this step on the same 1,472-tile GEMM so its cost can be tracked alongside the other two.

The file currently benchmarks two things on the shared default GEMM from default_gemm_graph(). One is the memory profile. The other is BM_ProfileStepsDefaultGemm, which takes an argument of 0, 1 or 2 and reports a "steps" counter. Both run the way the program and profiled packaging build them. Profiled packaging also calls extend_graph_with_profile, and nothing measures that call. I'll add BM_ProfileExtensionDefaultGemm. It passes the GEMM graph, testing_gemm::default_gemm_programs() and a ProfileSelection with Phase granularity and no further restriction. This matches what packaging asks for by default. The file header comment needs updating to name the third benchmark, and the file needs the profiled_packaging header.

The call returns something that can fail, so a failed extension calls std::abort(). A benchmark that silently times an error path would be worse than useless. To keep the result observable, I pass extension->code.data() through DoNotOptimize. I also read the size of the last host output as a "sample_words" counter, since that output is probably the sample buffer the extension appends; a change in the buffer size then shows up next to the timing. The extension owns a copied graph and generated code, and freeing it is not part of the real cost, because packaging keeps it for the pipeline and the run. So I move it into a scoped local that is destroyed between PauseTiming and ResumeTiming.

This benchmark takes no argument, unlike the steps benchmark, because granularity is fixed to Phase here. It uses milliseconds and real time to match its neighbours, as the work runs on the worker pool. The abort turns any failure into a hard stop instead of a misleading number.